A chart file that stops partway, or that has extra bytes after its seventeen lines, is quietly accepted today. Missing fields come in empty, and whatever follows the chart is ignored. Such files should be refused with a plain reason that names the line where things go wrong. Separately, replacing a file that has other hard links and is too large to rewrite in place needs its own clear message.

The text functions in this file turn each ChartFileProblem and each FileReplaceError kind into a short English sentence. The parser is about to refuse two new cases. A file with fewer than kChartFieldCount lines becomes EndsEarly, carrying the count of lines it read. Bytes left over after the last field become TrailingBytes, carrying kChartFieldCount. The file-replace code also gains a LinkedAndLarge kind. Each of these needs a switch case here, or the switch either misses them or drops to the default wording. I phrase them in the existing style: "the file ends after line N", "the file goes on after line N", and a sentence saying the file has other names (hard links) and is too large to rewrite in place.

The Qt wording has to carry the same sentences. The damaged-files test probably compares against these exact strings, so the two versions must agree word for word. The tests that used to accept short-six-lines and extra-lines as tolerated input now expect these refusals instead.